When the log file can't be written, for example because a folder sits where the log should be, the logging calls correctly return failure. But where the complaint about that failure goes, and how often, is not pinned down. The command-line tool can send its data, such as a results table, to standard output, so any logging complaint there would corrupt that data. The failure should be reported on standard error only, once rather than once per lost entry, and every logging entry point should still report failure.

Today `unwritable_log` makes `zelvo_tq_upload.log` a folder and only checks that `log_msg` and `log_data` return false. It says nothing about what the process prints, and it doesn't cover `log_utf8` at all. I still need to check where the logging code sends its error text now, and whether it repeats it for each entry. The expectation I want is clear: standard output stays empty, and standard error gets exactly "Error in logging.\n", once, across all three calls. If the logging code doesn't already behave that way, it has to be changed to match, probably with a flag so the notice is printed only once.

To check this I need to capture the real output streams, not a Qt message handler. The complaint could go through C stdio or straight to the file descriptor. So I'll write a small local RAII helper that flushes the `FILE*`, saves the descriptor with `dup`, points it at a file in the temporary folder with `dup2`, and on destruction flushes again and restores the saved descriptor. The flushes matter: without them, buffered bytes from before the capture could land in the file, or captured bytes could be lost. I scope the capture to a block so both streams are back in place before `read_bytes` compares the files.

One edge case: if the once-only notice is tracked per process, an earlier test that hit a logging failure could silence it here. So I should check that nothing before this test triggers that failure. On the command-line side, a matching test that runs the tool with an unwritable log should confirm its standard output carries only data.